When every value in the score column lies outside 0 to the full marks, the import refuses everything and lists the refused rows. It does not say why that most likely happened. Often the exam is simply out of more than the full marks on record, for example 105 against 100. The teacher should be told to fill in the real full marks under “信息录入” first, whenever some refused number is above the full marks. Otherwise they are left guessing why a good file imported nothing.

Right now `TakeScores` gives the full-marks hint in only one place: the `NoScoreColumn` outcome, when `reading.setAside` is non-empty. That message names the set-aside columns and tells the teacher to fill in the full marks. When a column is found but every value is refused, the `list.scores.isEmpty()` warning only says there are no scores in 0~fullMarks and appends `RefusedLines`. So a teacher whose whole class scored above the recorded full marks gets a list of refused rows and no advice. I want that advice where the refused values are actually shown. I will drop the set-aside branch and let `NoScoreColumn` always give the plain "找不到成绩列" message. Probably the reading now hands such a column over rather than setting it aside; I still need to confirm `setAside` has no other users.

The hint should appear only when it fits. I will scan `list.refused` and parse each text with `CellNumber`, honouring `table.decimalComma`. The hint is shown if any parsed value is strictly greater than `fullMarks`. Text like “缺考” does not parse and does not trigger it. A negative number is not above the full marks either, so a file refused only for such values gets no hint. The hint is placed after the refused lines, separated by a blank line, and it names both the full marks and `source.verb`. Using `std::any_of` needs `<algorithm>`.

The tests should cover three cases. A file whose only values are above the full marks should show the refused lines and then the full-marks hint. A file whose refused values are all non-numeric should show no hint. A file with no recognisable score column should now get only the column message.